Every window-level UI test fixture, including BadInputWindowTest, repeats the same setup by hand. Each one declares its own form, control handles and scripted-dialog pointer, builds the form around a Scripted_Dialogs instance, wires up Form_Controls, then shows the window and waits for it to be exposed. The copies can drift apart, and each new window test has to paste the block again. I want all of these fixtures to share one common way of creating and showing the main window, with no change in what the tests check.

Right now BadInputWindowTest derives straight from QObject and, besides dir_, good_ and good_rows_, owns three members: a unique_ptr to Varnel_Form, a Form_Controls, and a raw Scripted_Dialogs pointer that the form owns. Its init creates the dialogs, keeps the raw pointer, moves the dialogs into a new Varnel_Form and builds ui_ from the form. It then calls show and qWaitForWindowExposed. VizWindowTest, ResultGridTest, AlignProgressTest and AlignWindowTest carry the same block. I plan to move it into one base class, Varnel::Test::Window_Test in tests/ui/support/window_test.h. The base owns form_, ui_ and dialogs_ under the same names, so the test bodies that use them stay as they are. It also offers Make_Window() to build the window and Show_Window() to show it, and the latter returns a bool the caller can wrap in QVERIFY. I keep those as two calls on purpose and don't use one setup call. The tab switch to Tab_Align_Visualization has to happen between them here, and AlignWindowTest installs its Set_Align_Run hook between them too.

What has to hold is the order: dialogs_ has to point at the dialogs the form owns before Open() runs, because the good-file check asserts an empty dialogs_->messages. The fixture keeps its own dir_, good_ and good_rows_. The derived class still needs Q_OBJECT so its private slots are found. The existing assertions in the suite already pin the behaviour down, so I add no new test.